Several test files each define their own helpers under the same names, but the helpers mean different things. Each file has its own "MakeWzl" building a WZL archive of differently shaped pictures, its own "TFailingWzl" failing in different ways, and a local "ReadBytes" that only repeats the shared wintest::ReadFile. A reader moving between files cannot trust a name. The files also cannot sit together in one translation unit without clashing. I want every file-local helper to have a name that says what it builds or how it fails, and byte reads to call the shared reader directly. Test behaviour must not change.

Today this test file sets up `ReadBytes` as a reference alias to `wintest::ReadFile` and uses it to compare archive bytes before and after a run, and to search SaldrevikLog.txt. It also defines a local `MakeWzl(Path, Count)` that forwards to `wintest::MakeWzl` with a lambda returning `NewArchiveDIB(8, 8, 8)` for every picture. And it has `TFailingWzl`, a `TWzl` subclass whose `Add` throws at a chosen index and whose `EndUpdate` can throw or take the file away, controlled by `AddThrowsAt`, `EndThrows` and `RemoveFile`.

The problem is that sibling test files use the same names for different things. The delete-dialog tests have a `MakeWzl` whose picture i is 8 x (8 + i) with filled pixels. They also have a `TFailingWzl` that fails only in `EndUpdate`, like a full disk. Another InPutMany file has a `MakeWzl` of 4 x 4 pictures. A reader who remembers what `MakeWzl(Path, 3)` produced in one file gets it wrong in the next. That matters here because assertions depend on the shapes and offsets, for example `std::pair(3, -3)` for picture 3. Anonymous namespaces keep the linker quiet, but the files still could not be compiled as one unit.

I will rename the local builder after what it makes, `MakeWzlOf8x8`, and the failing archive after how it fails, `TFailingAddWzl`, since its distinctive part is the throwing `Add`. The other files get matching names along the same lines: `MakeTallerWzl`, `TFullDiskWzl` and `MakeWzlOf4x4`. I considered moving one shared builder into wintest with a shape parameter. But `wintest::MakeWzl` already takes a per-picture factory, and these wrappers exist only to fix a shape. Naming the shape is enough, and it keeps each test's data next to the test. For `ReadBytes` I will not keep an alias under a better name. It adds nothing over `wintest::ReadFile`, so I will call that directly everywhere. One sibling file goes further and defines its own `ReadBytes` and `WriteBytes` with streams. Those copies should go in favour of `wintest::ReadFile` and `wintest::WriteFile`, which probably means pulling in the header that declares them.

The local `WriteText` helper here is not an alias and stays as it is. I have to catch every call site. In this file that includes the read-only archive test, the failed-run loop, the palette round trip and all the AddManyButton tests. In `ARefusalForAnotherProgramsChangeSaysTheArchiveWasReadAgain`, the comparison against the bytes from `wintest::OtherProgramDeletesFirst` must also switch over. Inside the `ArchiveFactory` lambda, the `make_unique` call must name the new class.

One risk is a call to `MakeWzl` left unqualified somewhere. After the rename it could quietly resolve to the wintest version, or to nothing. The convert-dialog file still calls `MakeWzl(Dir / "b.Wzl", 0)` unqualified, and I need to check which function that reaches there.

Nothing about behaviour should move. The same archives are built, the same failures are injected, and the same prompt texts and byte comparisons are made. So the existing tests are the check: they must compile and pass with unchanged expectations. A build that puts these test sources together would confirm the clashes are gone.